The loopback test peer only works inside automated tests. It always listens on a random free port, and every accept and read gives up after a fixed 15 seconds. I want to run it by hand as a small standalone server on a port I choose, so a person can point the real client at it and click around. That needs a fixed port, with a clear sign when listening fails. It needs a wait long enough for someone at the keyboard. It needs access to the connection-level reads and closes, and a size header of any value must not make it allocate memory without limit.

Today the constructor creates a socket and binds it to 127.0.0.1 with port 0. It listens and then reads the assigned port back through getsockname. It checks none of those return values, so if bind or listen failed, mPort would hold whatever getsockname produced, and nothing would tell the caller. The peer thread then starts in any case. EnsureConnection and RecvExact both pass the constant kReadTimeoutMillisecs to WaitReadable. EnsureConnection, ReadOneTransaction and the actual close logic are private or live inside a lambda queued by Close, so a Run step cannot drive its own accept and read loop or drop a client at once.

For a standalone server on a known port, I add a constructor that takes a u16 port. I make it explicit so a bare integer does not turn into a peer by accident. The default constructor delegates to it with 0, which keeps the free-port behaviour the tests rely on. I set sin_port from the argument and chain bind, listen and getsockname, assigning mPort only if all three return 0. Port() therefore stays 0 on failure, and the caller can report that a port is taken instead of waiting on a socket that was never set up. I still store the socket in mListen and start the thread, so the destructor path is unchanged. Whether WaitReadable on a socket that failed to listen behaves well probably still needs a look. The caller is expected to check Port() first.

For the timeout, I store it in a member, mReadTimeout, initialised to kReadTimeoutMillisecs, and set it through SetReadTimeout. I thought about passing it to the constructor, but a console program may want to change it after it starts. The setter is called from the main thread while the peer thread reads the value in EnsureConnection and RecvExact, so the member is a std::atomic<u32> rather than a plain field. Both waits use the member, so accept and per-chunk reads honour the same setting.

I make EnsureConnection and ReadOneTransaction public, and I add MarkFailed and Stopping, so a step run through Run can serve transactions in its own loop and stop when asked. Close keeps its queued behaviour, but its body moves into a public CloseConnection that acts at once. Queuing from inside a running step would only run after that step ends, which is too late to drop a client and accept the next one. CloseConnection touches mConnection with no locking, so it is meant for code already on the peer thread.

Once a human's client, not a scripted test, drives the peer, a broken or hostile header is realistic. ReadOneTransaction currently calls resize with whatever 32-bit size arrives, which can be up to about 4 GB. I cap it at 16 MiB, far beyond any test payload, and return false before resizing when the size is larger. A size of exactly the cap is still accepted, and a size of 0 still skips the body read.

Tests should check several things. The default constructor still gets a nonzero free port. Asking for a specific free port reports that same port. Asking for one that is already bound gives Port() == 0. A header whose size is over the cap makes ReadOneTransaction fail without reading further. A short SetReadTimeout makes EnsureConnection give up promptly when no client connects. CloseConnection called inside a Run step lets a second client connect and be read.